The comments in the media engine claim that the UI thread draws the video picture. That is no longer true: the picture is drawn on its own thread, which waits for the UI thread to lend it an image on the software path. The comments should describe the real threading, so that readers keep reasoning correctly about why nothing may wait on the player core.

The header comment of this file says the UI thread draws the picture, and that libmpv's core may wait for a drawing, so nothing here waits on the core. The comment on the State struct repeats this: the UI thread draws the picture, so it must not block on the core and reads cached values instead. The drawing now runs on a separate picture thread. On the software path, that thread waits for the UI thread to lend it an image. The rule still holds, but for a different reason. If the UI thread blocked on the core while the core waited for a drawing, and the drawing waited for the UI thread's image, the three would deadlock.

I am rewording only the two comments to name that chain. I am not touching the rule or the cached timePos, duration and fps. The wording should stay close to the old text so the invariant remains recognisable. I need to check that the software-path lending really happens as described, probably in the video view code. No behaviour changes, so no test is needed.